The factory tests sometimes hang. The factory and its clients run in the same process, on separate bus connections, and the clients make blocking calls that rely on the GUI event loop to keep the factory serving. Occasionally one of these calls never wakes up, and the test run stalls instead of failing. Calls from the client connections should come back reliably. When something does go wrong, the test should fail within a bounded time rather than hang.

Today both createFrom and the Release/other member calls in ReleasedObjectLeavesTheBus go through client.call with QDBus::BlockWithGui. Because the factory is served from a connection in this same process, the reply can only arrive if the event loop keeps turning while the call is pending. That mode is supposed to allow this, but a blocking call back into the same process sometimes never wakes. When that happens there is no deadline we control, and the test just hangs.

I'd rather not tinker with call modes or timeouts on the blocking path. Instead I'll add a small static helper, callFrom, that issues client.asyncCall and polls pending.isFinished() under QTest::qWaitFor with a 10000 ms deadline. qWaitFor processes events while it waits, so the factory keeps serving in the meantime. If the call finishes, the helper returns pending.reply(). If the deadline passes, it returns a default-constructed QDBusMessage, which is an InvalidMessage, not a ReplyMessage. Existing checks already handle that cleanly: createFrom returns an empty QString for anything other than a ReplyMessage, and the EXPECT_EQ on type() fails instead of stalling. I need the QDBusPendingCall include for this. I'll also note in the fixture comment why calls are polled, so nobody reverts to blocking calls later.

Every place that used the blocking call needs to go through callFrom, both createFrom and the member-call lambda. Anything else in the file that still calls synchronously probably deserves a look too. The tests' assertions stay the same. What they should pin down is still that CreateThread returns a path and that Release leaves objectCount at zero, now with a guaranteed upper bound on how long each call can take.